When make-wheels asks for a passphrase at a terminal, a phrase that will be refused (too short, or not UTF-8 text) is only rejected after it has been typed a second time. The user has to retype a phrase the tool was always going to refuse. It should be refused at the first prompt, with the same message as before. Also, ending a phrase with Ctrl+D instead of Enter leaves the cursor on the prompt line, so the next prompt or message runs on after it. That output should start on a fresh line.

Today readAtTerminal turns the echo off, prompts, and calls readLine. It then prompts again and reads a second copy. Only when both have been read does readFromStandardInput check UTF-8. The length rule lives inside wheelSetFromPassphrase, so a short phrase gets through both prompts before it is refused. I plan to move the length message into its own function, passphraseLengthError, in the wheel set maker. wheelSetFromPassphrase will use it, which keeps the wording the same. The terminal path will call it right after the first read, as will the UTF-8 check, which I pull out into requireUtf8. The piped path should still refuse non-UTF-8 input. It should keep leaving the length rule to wheelSetFromPassphrase, so piped input is not refused twice or in a different order.

For the line ending, readLine already tracks lineEnd. I'll have it return that flag. A small helper can then print a newline on stderr when the line did not end with Enter. This covers Ctrl+D on a partial line, where the terminal's own newline never comes. I considered always printing a newline after reading, but with Enter the terminal has already moved down, so that would leave blank lines. The check has to happen after each read, because the second prompt can end with Ctrl+D too. The header comment and readLine's declaration change along with this.

Tests should drive a pseudo-terminal. A short or non-UTF-8 phrase should fail after one prompt, and the second prompt must never appear. The test helper needs to send a line ending in \x04 without an added newline, so the Ctrl+D path can be tested. A piped phrase at the byte limit should still work.